The CLI reads seem records in two places: the full backup and the command that fetches seems into a folder. Each has its own copy of the loop that walks a range of seems record by record and stops at the first absent record, and each keeps its own record limit. Because of that, the two commands can drift apart, from each other and from the window, in how far they read and in how they handle an interruption or a failed read. Backup should read seems exactly as the other commands do, with the same results as today.

Today backup() walks every seem from request_.seemFrom to request_.seemTo, and within each seem reads records 1 to kMaxSeemRecord through readSeemRecord. It returns on interruption. On a failed read it reports under seemLabel, with the logged cause, and returns. It moves to the next seem on an absent record. For each record it gets, it rewrites the PC copy only when readPcFile fails or the stored bytes differ, then adds the record to manifest.seems and counts it. getSeems() has the same outer loop with its own copy of the constant. The only differences between the two are the label used for a read failure and what is done with the bytes.

So I am moving the loop into one CliRun member that takes a label function and a per-record callback. It returns false on interruption or a failed read. The limit becomes the shared seem::kMaxSavedRecord, and I still need to check that it matches the 128 the CLI used. Passing a callback suits this better than having the helper return all the records at once: each record is written as soon as it is read, and memory stays at one record's worth. Backup passes &seemLabel as the label and returns when the helper reports false, so it never gets as far as the "backup incomplete" message. When withSeems is off, the helper is never called and reading counts as successful. Inside the callback, a write failure returns early, so that record is left out of the manifest and the count while later records go on, just as the old continue did. The stored buffer moves outside the callback so that it is reused across records.

Tests should cover these cases. A failed write in the middle of a range leaves that record out of the manifest and keeps the others. A failed read stops the backup without going on to write anything further. An interruption returns early. A range in which a seem has no records moves on to the next seem.